When a recursive rekey over many files is interrupted with Ctrl-C, some files already carry the new password and the rest the old one. Running the same command again should carry on from there. Files that already open with the new password and no longer with the old one should be skipped and reported as already having the new password. Every other file should be rekeyed. That way an interrupted run can be resumed just by repeating it.

The existing interrupted-rekey test shows that a stopped run leaves each file whole, under either its old or its new password, and that every file reported done has the new one. Rerunning with the old and new passwords would still try every protected file with the old password, so files that are already done would probably come out as failures. I'll add a check in WorkOn for the Rekey mode on Protected entries. It converts both passwords with PasswordBytes and skips a file when OpensWith says the new password opens it and the old one does not. The skip line is SkippedBefore, then the path, then a new SkippedNewPasswordAfter message, "已是新密码". OpensWith reads only the header, so the check is cheap and doesn't walk the content. It treats NotProtected, WrongPassword and Unreadable as not opening, and a file that can't be opened as false. Requiring that the old password fail covers the case where both passwords are the same, or a file somehow opens with both; those files still go through the normal rekey.

For the test, I'll extend RekeyManyFilesInterrupted. It reruns "rekey -r --jobs 2 d" with "old\nnew\n", expects exit code 0, and counts the skip lines, which must equal the number already renewed. It then checks that every file reads back under "new" with Passed and its original content. The unit tests for OpensWith cover missing paths, the wrong password, a truncated body and non-protected text.